Rendering the calendar block with damaged settings can overflow integers. If the stored slash lean, or a font size for the date, year/month or weekday font, holds an extreme value (for example INT_MIN or INT_MAX, which no settings window would produce), the position and size arithmetic in block drawing can overflow. The renderer should stay well-defined on such input: no overflow, and the block should still be drawn with sane clamped values. Separately, DrawCalendarBlock has grown long and mixes several jobs, and it should be easier to follow.

DrawCalendarBlock currently does several things inline. It works out the run of days from the block date and the calendar style: StartDay can return a value below 1, in which case it steps back a month (wrapping to December of the previous year) and adds that month's length. It then builds a label, draws the today mark in a first pass, and draws the labels and days in a second pass. DrawMonthSeparator takes settings.slash_lean as it is and adds it to cell coordinates when it draws the slash. Nothing limits that value, so a lean near INT_MIN or INT_MAX overflows at once when it is added to next_cell.y. Font sizes have the same problem in the label code, where font1.size minus font0.size can overflow.

For the lean, I clamp it at its point of use to plus or minus 1 << 16, named kMaxLean. That is far beyond any screen, so real settings never notice the limit, and adding it to pixel coordinates leaves plenty of headroom. I could instead sanitize the value when settings load. But the render path is where the arithmetic happens, and clamping there covers every way the settings can arrive. Fonts follow the same idea in the shared header: DateFont, YearMonthFont and WeekdayFont now return a FontSetting by value, passed through RenderFont, which caps the size at kMaxFontPoints. Because DateFont no longer returns a reference, every caller that bound it to a const reference needs a look. ComputeMarkAllowance is one of them. In this file DateFont is only passed straight to SetFont, so it is fine.

While I am here, I pull the day-run computation out into BlockDays(style, block_date), which returns a DayRun. The make_run lambda goes away. DayRun seems to be a value type that can be copied, so the today-mark pass and the draw loop each take their own copy of days, and the label's first date becomes days.date(). That assumes DayRun::date() reports the run's current date, which is the start before any Advance. I need to check that it matches MakeDate(start_year, start_month, start_day) exactly.

I also move the today-mark pass into DrawBlockTodayMark. It checks today_draw_method itself (it returns unless the method is 2 through 6), places the labels with LabelPass::kPositionOnly, and walks the run until it reaches today_day. If Advance fails before today is found, it returns without drawing. That matches the old found/break logic. The old loop first checked whether the starting day was already today, and the new while condition covers that case too. It gets the calendar type from CalendarTypeOf(settings) rather than a local variable, which gives the same value.

The edge cases I care about: a style whose start day falls in the previous month across a year boundary, which BlockDays still handles by wrapping to December. Another is end_day when start_day is 1, which falls back to days_in_month. The last is a today that is not in the run, where no mark is drawn. The caller still only calls the helper when today_block is kYes.

The tests should show that an unknown calendar type draws nothing. With font0, font1 and font2 set to INT_MAX and INT_MIN and slash_lean set to INT_MIN, drawing must not trip the sanitizers. The enlarged today number should come out at 150 % of the 2000-point cap, which is 3000. A line-type calendar with a same_font size of INT_MIN should still draw its two separator lines.